The folder controls (the drive combo, the directory list and the file list) hold a direct reference to the concrete drive map. To build one, a window must reach the session's full drive map, which also resolves native paths for file reading and writing. That drags the whole drive-mapping header into UI code, and no control can be given a fake set of folders for testing. The controls should depend only on the read-only listing they need, and the session should hand out just that view.

Today `DriveMap` is a plain class, and `DriveListBox`, `DirListBox` and `FileListBox` each take and store a `const DriveMap&`. The windows get it through `forms_.drives()`, and the session exposes `drives()` returning the whole map. Besides the listing queries, that map offers `ToNativeFile`, `Exists`, `Files` and the prefix. The controls only call the listing side, but they are bound to all of it and include drive_map.h for it.

I'll introduce a small read-only interface, `FolderListing`, in its own header, and make `DriveMap` a `final` implementer of it. The interface covers exactly what the controls use: `ToNative`, `IsDirectory`, `ActualName`, `SubDirectories`, `RealFileNames`, `WorkingDirectory` and `Drives`. Those members get `override`, and their signatures and documented behaviour stay unchanged. `Files`, `Exists` and `ToNativeFile` stay out of the interface because no control calls them. An interface fits better than passing several callbacks, because the controls make many related queries against the same object. `final` tells readers no further subclassing is intended.

The three controls switch to `const FolderListing&`. Two of their .cpp files now include drive_map.h directly, but only for the free Windows-path helpers such as `NormalizeWindowsPath`. On the session, `folders()` returns the listing, and IEWindow builds `Dir1` and `File1` from `forms_.session().folders()`. Whatever other windows call `forms_.drives()` still need a look.

A test should pin down that a stub `FolderListing` fed to `DirListBox` or `FileListBox` gives the same listings as a real `DriveMap`. Since this only changes types, compiling it probably catches most regressions.